The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that it reads consistently and later diffs show only real changes.

In this test file, "data/vocabulary.h" and "data/characters.h" sit at the end of the include block after "ui/ui.h" instead of in sorted order. Further down, inside FullParty, the assignment that fills the roster item slots with static_cast<float>(10000 + (j <= 6 ? 1000 : 0) + 2 * j + s % 2) is written on one long line that looks to be past the column limit. Other test files and the source around write_scenario_files have the same kinds of drift, so this is a formatting pass across several files, not a fix to any logic.

I'll move the two headers into their alphabetical places, which puts characters before classes and vocabulary after rules. Then I'll break the long assignment after the equals sign with a continuation indent, which is how the formatter wraps it. Moving includes is only safe if no header relies on an earlier include coming first, so a build should confirm that. Since behaviour does not change, no new test is needed. The existing tests should still pass as they are.